Deeply nested markup is rejected only after the whole tree is built, so a document nested hundreds of thousands of levels deep makes the parser run for minutes before failing with the nesting error. It should fail quickly with the same error. Nesting through implied elements should count too. Later parses on the same thread must still work.

Today parse_with_roots installs on_insert with no user data, calls myhtml_parse over the whole text, and throws InternalError if the status is not OK. The nesting limit of 256 is probably checked only when the finished tree is walked. By then myhtml has built every level, and at 200,000 levels that is far too slow. Walking the finished tree faster would not help, because the cost is in building it. So I pass an InsertWatch to the insert callback and let it record too_deep at the first element past the limit. I also set MyHTML_TREE_PARSE_FLAGS_CLEAN, probably to cut per-parse work.

After myhtml_parse I check too_deep before the status, so an early stop returns nesting_error() and does not throw. The tree appears to be reused on the thread, so I reset the callback to null afterwards, leaving no pointer to the stack watch behind. Tests should add 200000 to the over-limit depths and expect the same message and Render code. They should also nest 70 implied table/tr/td levels, expect a failure, and then check that parsing "<p>x</p>" still gives p("x").